This file does not match the project's formatting style. The verb-ending table packs six pairs onto each line, and the closing namespace comments have only one space before the `//`. The file should be laid out the way the project's formatter expects, with no change in behaviour, so that automated format checks pass and later edits don't produce noisy whitespace churn.

The kVerbEndings table maps each conjugation letter of a class code to the kana the dictionary form ends in. Right now it is written as two hand-packed rows of six pairs. The two namespace-closing comments, for the anonymous namespace and for esp, use a single space before the slash. The project's formatter probably wants one braced initializer per line when the list ends with a trailing comma, and two spaces before trailing comments. So a format check would flag the file, and any touch to the table would reflow it anyway.

I'll just reformat the file to the formatter's output rather than adding an off/on guard to keep the grid. The table is short, and one entry per line makes future additions diff cleanly. Nothing semantic moves: the same twelve pairs stay in the same order, including u'K' and u'x', which share endings with u'k' and u'r'. No tests need to change. The existing tests on verb endings and headword checks should simply still pass, and the format check is the real guard here.